The buffer-access code still pulls in Boost.Thread and Boost.Chrono directly for its timed mutex, its unique lock, its deferred locking and its system-clock deadlines. We want that dependency gone from this code, with the same behaviour: a deadline that has already passed means a single try, and a future deadline means waiting until then. Trimming Boost makes the build lighter and gives the codebase one consistent locking layer.

Right now BufferAccess holds a boost::unique_lock over the coordinator's boost::timed_mutex. The deadline constructor builds that lock with boost::defer_lock. If the deadline, in 100 ns units since 1970, is already at or before systemTime100ns(), it just calls try_lock. Otherwise it waits, and toTimePoint turns the deadline into a boost::chrono::system_clock time_point. That conversion caps the value at int64 max / 100 before multiplying by 100 to get nanoseconds, so it cannot overflow. I route all of this through the shared platform/TimedLocking.h facade, using its TimedMutex, UniqueLock, ConditionVariableAny, defer_lock, SystemClock and systemTimePoint. I do not scatter std:: replacements around, because the coordinator's header and this header have to agree on the mutex type.

The two headers and the .cpp have to switch together. The saturation must stay, and systemTimePoint needs a look to confirm it takes nanoseconds since the epoch on that same clock, or far-future deadlines will drift. Tests should pin down three cases: a past deadline fails at once when the mutex is held, a near-future deadline acquires the lock once it is released, and a deadline of int64 max does not overflow.